The date, money and number display formats sit under the main-window code (main/DisplayFormats.h, namespace vz::mainwin), yet the report engine and the command-line report path depend on them too. Non-window code should reach these formats as a shared facility, without any dependency on the main window.

Today DisplayFormats, displayFormats(), kDateFormatCount, kFormatUS, kFormatRegional and RegionalValues live in main/DisplayFormats.h inside vz::mainwin. Callers such as ReportRun, the CLI applyFormats and runReportCommand, the record form's field checks, and several tests all reach into mainwin for them. That makes the reports layer and the CLI depend on the main-window module for what is plain formatting state. I could add a forwarding header or a namespace alias in common/, but that keeps the coupling and leaves two names for one thing. I'd rather move the file to common/DisplayFormats.h and put it in plain vz, so the old path and namespace go away.

Every include of main/DisplayFormats.h and every mainwin:: qualifier has to be updated. That includes this CLI report test, which loops over kDateFormatCount looking for the "dd.mm.yyyy" caption. Files that had using namespace vz::mainwin need to drop it. The build system probably needs the source moved as well, which still needs a look. Behaviour should not change, so the existing tests, like the date-format round trip here, should pass with no assertion edits.